Each warehouse import phase carries its own private copies of the same small helpers. One joins SQL fragments with CRLF. One swaps a query's text only when it differs. Several look up column positions. The copies are identical, or differ only in an error message, so any fix to one has to be repeated by hand everywhere. The phase that removes deleted document headers has the first two. I want it, and the other phases, to rely on one shared implementation in the database layer. The generated SQL and the query behaviour must stay exactly as they are.

In this file, the phase that removes deleted headers builds two query texts, `tekstZrodla` and `tekstCrm`. It joins their fragments with a local `linie`, which puts "\r\n" between lines and none after the last. Its two preparation lambdas call a local `ustawTekst`, which calls `setSql` only when `q.sql()` differs from the new text. The headers, items and payments phases each keep the same `linie` and, except for payments, the same `ustawTekst`. Three of them also have a `kolumna` helper that turns a name into a column index or throws `DbError`.

I'm putting the joining function in the db layer as `db::sqlLines`, with the same logic, so all phases produce byte-identical SQL. Column lookup moves to `Query::fieldPosition`, and `field` now goes through it. In this file the two text builders call `db::sqlLines`, and the lambdas call `q.setSql` directly. I'm not keeping a shared `ustawTekst`. The headers phase's comment says the comparison exists so that pages of one size share a prepared statement. That only holds if `setSql` itself ignores an unchanged text. I still need to check `Query::setSql` and make it skip re-preparing on equal text if it doesn't already. Otherwise the paged phases would re-prepare on every page.

A few edge cases matter. An empty list must give an empty string. A single fragment must come back unchanged. Fragments that start with a space, as many of these do, must keep it. `fieldPosition` throws "no field named ..." carrying the query's SQL, not the per-phase wording of the old helpers, so the messages change. Nothing should depend on that text, but it is worth a grep. The local definitions in all four files go away. Each file that now calls `db::sqlLines` needs it declared in the db header, along with `fieldPosition`.

Tests should pin down several things. `sqlLines` joins with CRLF and leaves no trailing separator. Empty and single-element lists behave as described above. `tekstZrodla` and `tekstCrm` return exactly the strings they returned before. Calling `setSql` twice with the same text keeps the prepared statement. `fieldPosition` returns the same index `fieldIndex` would and throws for an unknown name.